The test that checks the database's connection settings after Open_DB (synchronous FULL, delete journal mode, 3000 ms busy timeout) is clumsy. It loops over three PRAGMA queries, converts every value to a string and compares against strings. It should read as one plain check on typed values.

Right now the test runs PRAGMA synchronous, journal_mode and busy_timeout one at a time. It indexes rows()[0][0] on each result, turns each value into a string and compares the list with "2", "delete", "3000". Indexing [0][0] assumes every pragma returns a row. The string conversion also hides whether the numeric settings come back as numbers. The loop over a char* list adds noise to what is really a single fact about the connection.

SQLite's pragma table-valued functions let one SELECT join pragma_synchronous, pragma_journal_mode and pragma_busy_timeout into a single row. I compare rows().value(0) against a ResultSet::Row of 2, "delete" and 3000. value(0) gives an empty row instead of failing an index if nothing comes back, so the QCOMPARE reports the mismatch cleanly. This assumes ResultSet::Row is a list of variants that compares typed integers equal to what the driver returns, which probably holds. The pinned values stay exactly the same.